A simulated drive configured as already produced (non-empty system model) currently gets only its information page and code blocks. It lacks the tables a real pre-format leaves: normal-mode pages with remap off. Tools that read those tables from a produced drive therefore see something no real drive would show. Produced drives should carry them.

Right now the DriveModel constructor calls InstallCodeBlocks and then, when the state is Firmware and systemModel is non-empty, calls LoadSystemImage. Nothing writes the per-format tables, so a drive that DriveConfig calls produced does not look like one that went through pre-format. I'll add a helper in a new code_block_tables header, WriteCodeBlockTables, that writes normal-mode pages with remap off. I'll call it from the constructor only when systemModel is non-empty, and before InstallCodeBlocks. That way the tables sit beside whatever the code blocks install, and whether they survive that install probably needs a look. Tying it to systemModel, not to state, means a produced drive sitting in the loader still has its tables.

The DriveConfig comment needs to say that produced drives now carry these tables. Tests should check two things. A produced drive holds normal-mode pages with remap off, in both the firmware and the non-firmware state. An unproduced drive, with an empty systemModel, holds no such tables. Existing tests of the header-page fallback and of LoadSystemImage should still pass.